When the app is in the dark look, a simulation page only turns dark once it has finished loading. Until then it shows in its light colours, so every activity briefly flashes light, which is jarring and looks broken. The page should already be dark when its own first script runs. Switching the look while an activity is open should update that page straight away, and the next load of the page should start in whichever look is now chosen. This needs a test, so the behaviour stays as it is.

Today the pane marks the page's root with `data-korvani-dark` as part of its polish step. The existing test checks that after the scripts have run the attribute reads "false" in the light look. That step probably runs when loading completes, or at document ready. Either way it is too late: a script in the page's head, and the first painted frame, still see the light page. That gap is the flash.

The fix I want is for the dark marker to be in place at document creation. That means a user script injected at the earliest point, carrying the current look, rather than a runJavaScript call tied to load finishing. The code suggests a simpler option: keep setting the attribute after load and make it happen sooner. Any timing based on load events still lets the page's first script and first frame run light, so I'm not taking that route. The injected script has to reflect the current look. When the theme notifier changes, I need to replace the injected script so the next load picks up the new look, and also push the new value into the open page so it changes without a reload.

There are edge cases in the light look. The existing test expects the attribute to read "false" once the polish has run. If nothing marks the page at creation in light, the page's head script would see null instead. My test expects exactly that "null" after switching to light and reloading. So I'm pinning down that the light look adds nothing at the start, and I still need to confirm the later polish keeps writing "false". The reverse direction matters too: going back to dark must mark both the open page and the next load.

For the test I add a page whose head script records `data-korvani-dark` into `window.darkAtStart`. The test sets the dark mode, opens the page, and expects "true". It then switches to light and waits with QTRY for the live attribute to turn "false", then reloads and expects "null". Finally it switches back to dark, waits for "true", reloads, and expects "true" again. The `waitForScripts` call gets counts of 2 and 3 so each reload's polish has really finished before I read the value. Because this test changes the global theme, cleanup must call `resetThemePreferencesForTesting` so dark mode doesn't leak into the other pane tests. The test also resets at its own start.

Related work sits elsewhere: a windowed check under Xvfb that fails on light frames in the activity's area in the dark look. Contrast tests for inks and soft fills also cover the dark look in widgets. The page-level guarantee belongs here, at the pane, where the web view's scripts are set up.